The store code repeats the same two rules in several places. The first checks that a component name is well formed and short enough to keep as a file. The second refuses to change the components of a locked document or a meta document. Each copy carries its own status codes and message text, so a change to a rule or its wording has to be made in every copy, and the copies can drift apart. Each rule should be stated once, with the same responses to clients as today.

Today beginComponent, commitAppend, openRead and deleteComp each check a component name the same way. The name is rejected with 400 "bad-request" and "malformed component name" when wire::isCompName fails or when compFileName(name) is longer than 255 characters. commitComponent, commitAppend and deleteComp also each check whether the document can be changed. A locked document gets 423 "locked" and a message naming the docid. A document of type "MTA" gets 409 "meta-document" and a message saying its components change only by adding members. The copies match word for word now, but nothing keeps them that way, and a client that reads these codes would see different answers if one copy were edited alone.

My plan is to write two small free functions in the same anonymous-helper area as okStatus and ioFailure. Each returns a StoreStatus, so callers keep the assign-and-return-if-not-ok pattern they already use after checkIds and checkMeta. checkCompName takes the name. checkChangeable takes the docid, which it needs for the messages, and the DocInfo that has already been read. I don't want the helper to read the attributes itself. The three callers handle a failed read in different ways: commitComponent returns an ioFailure and only checks when the directory exists, while commitAppend and deleteComp turn a missing directory or a failed read into 404 "no-document". Keeping the read at the call site keeps those paths as they are. A member function would also work, but neither check needs instance state. compFileName is reachable as Store::compFileName from a free function, which suggests it is static. I should confirm that before relying on it.

The order of checks matters, and it has to stay the same. In beginComponent the name check stays between the docid check and checkMeta. In commitAppend and deleteComp it stays before the lock is taken and before the document is looked up, so a bad name still gets 400 and never 404. The lock check stays ahead of the meta check, so a locked meta document still reports 423 and not 409. The helper's comment should say so plainly. Ordinary documents change only while unlocked, and meta documents change only by adding members.

In commitComponent the variable s is declared later, by the ensureDoc call. I will use a separately named local inside the isDir block rather than move that declaration. That keeps the existing scope as it is. In the other functions s already exists, so I can reuse it.

Other files may repeat the same checks. Member handling probably has a similar locked test, and those copies need a look to see whether they could use these helpers. I won't touch them if their wording differs on purpose. The header shouldn't need to change, because both helpers are file-local.

Tests should pin down the exact responses on every path. For each of beginComponent, commitAppend, openRead and deleteComp, a bad name and a name whose file name goes past 255 characters should both give 400 "bad-request". A name whose file name is exactly 255 characters should still be accepted. A locked document should give 423 from commitComponent, commitAppend and deleteComp. A meta document should give 409 from all three. A document that is both locked and meta should give 423. commitComponent on a document that doesn't exist yet should still skip the check and create the document.